When the main window starts, the first USB-stick/drive detection runs before the window is ever painted, so the user sees nothing until detection finishes. The window should appear first, with detection happening right after its first paint, while tests can keep the current immediate behaviour.

Today cmbSize_Click goes straight to the drive: if m_drive->p_GetDriveLetters(cDrive::kFirst) is non-empty it calls GetDriveCapacity, which can be slow. When that runs during startup, the window stays blank. I want a window-level switch, m_detectionDeferred, turned on from main through a detectDrivesAfterFirstPaint option. The test fixture gets the same field, defaulting to false, so the tests keep the immediate path. While the flag is set, cmbSize_Click only calls SetLabelCap and returns.

The trigger belongs in eventFilter. When this window receives a Paint event and the flag is still set, I queue detectAfterFirstPaint with Qt::QueuedConnection. That way detection starts after the paint has reached the screen, not inside the paint handler. Several paints may arrive before the queued call runs, so detectAfterFirstPaint probably needs to clear the flag and be idempotent. It also needs the filter installed on the window itself, which HookWindow probably has to do. A test should pin down that with the option set no detection happens before the first paint, and that it happens exactly once afterwards.